Ad creatives send viewability messages over the AMSG channel, but the web view delegate has no handler registered for them, so those messages go nowhere. Banners need these messages handled so viewability gets reported. The routing test should pin the resulting handler order.

Right now the AKWebViewDelegate constructor registers the opener handler first, then AKDefaultAMSGHandler, then AKMRAIDAMSGHandler. The routing test walks delegate->amsgHandlers() and expects a chain of opener, default, MRAID, app event, web app and swipe-to-view-controller handlers. No viewability handler appears anywhere in that chain. I'm adding a viewability AMSG handler and pushing it right after the default handler, in the spot where a blank line now sits. That places it ahead of MRAID. The other option is to append it at the end, but putting it next to the default handler keeps it grouped with the general-purpose handlers. I suspect dispatch order matters if handlers claim messages, so that overlap needs checking.

The delegate also needs the new header include. The routing test in this file compares the exact class-name sequence, so it has to expect AKViewabilityAMSGHandler between AKDefaultAMSGHandler and AKMRAIDAMSGHandler. That pins both that the handler is present and where it sits. I still need to check any other tests that assert on the handler list.